The game-over, congratulations and level-complete code in this file reaches straight into loose global scene objects: the text font, the game-over, congratulations and loading pictures, and the cursor sprite. Those globals are being grouped into one shared scene object, like the pointer state elsewhere, so ownership of the screen pieces is clear in one place. This file has to use that grouped scene state. Game-over, congratulations and loading behaviour must not change.

Right now PrintCaption measures and draws its caption with a bare TextFont. StartGameOver shows GameOverPicture, and EndOfGameWait hides GameOverPicture and CongratsPicture, calls the route and shows CursorSprite. UpdateComplete shows CongratsPicture once the last level is won, or LoadingPicture before the next level is set up. All of these are free-standing names. They are probably being moved into a Scene aggregate, the same way mouse state moves under Pointer (as in Pointer.MouseClickState in the bat code), so these references will stop compiling.

The fix is to qualify each use with Scene. I keep the ordering and logic as they are. I do not add local aliases or pass the scene in as a parameter, because the rest of the code still reads other globals such as Settings directly. A plain qualified reference matches that style and keeps this step mechanical. In PrintCaption I have to change both the font passed to PrintedLineX and the font passed to iPrint. If only one of them points at Scene.TextFont, the code either fails to build or centres text with a different font from the one it draws with.

Other files that still name these globals need the same change, and where the scene struct is declared still needs a look. There is nothing new to unit-test. A quick manual check should cover it: a game over still shows and hides its picture and brings the cursor back, winning the last level shows the congratulations, and moving between levels shows the loading picture.